Some call sites in the Kvard controller emulator are hard to read. The memory lookup used for reads and writes takes a bare true/false that decides which address window applies, so a call like FindMemory(address, count, false, offset) says nothing about its meaning. The exchange records made when a fault is injected are built from positional braces whose middle false is just as unclear. I want both spelled out at the call site, so a reviewer can see whether a lookup is a read or a write and what each recorded field is. Behaviour must not change.

FindMemory walks cells_ and chooses a base address. When its bool parameter is true it uses c.writeAt, otherwise c.readAt, and it only matches a memory cell that fully holds [address, address + count). ReadMemory passes false and WriteMemory passes true. Both are literals at the call site, and nothing there says which address space is meant. Passing the wrong one would quietly search the wrong window, because the read and write bases of a cell probably differ.

I'll replace the bool with a small two-valued enum, Access, with Read and Write, declared in the class next to FindMemory. The header declaration has to change along with the definition. An enum is better than a comment or a named local. The compiler then rejects a stray bool or int, and the call site explains itself. I won't split the lookup into two functions. The loop body is the same apart from the choice of base, so one function with an explicit mode is enough. Inside, the test is access == Access::Write, picking writeAt, and anything else falls back to readAt. That matches the old mapping exactly.

The Record calls in TraditionalFrame and in Ft12Frame cover the Nak path and the Silence path. They build a record from positional braces: the bytes, false, and now. I'll switch these to designated initializers naming .bytes, .accepted and .atMs. Designated initializers must follow declaration order, so I still need to check that the record struct declares bytes, accepted and atMs in that order. I also need to confirm the build uses C++20, since that is where designated initializers arrive. The values are unchanged: the request bytes, not accepted, and the current time.

This is purely a readability change, so the existing tests should pass unchanged. The ones worth pinning down are that a memory read resolves against readAt and a write against writeAt. A test with a cell whose two bases differ would catch a swapped mapping. Fault-injected Nak and Silence exchanges should still be recorded as not accepted, with the request bytes and timestamp.